The hardware-profile tests carry their own copy of the stored-method read-back: ask "CCHTMD ?", then "+" until the "E" block. The second test also rebuilds a download by editing the raw reply text, and it taps the instrument trace by hand to catch the refusal. The stored-method tests do the same things in their own way, so the two files already differ in how they read back, split and download a method. The profile tests should use the same shared helpers as the stored-method tests, so the protocol is handled in one place and a change to it is made once.

Right now this file has a local readBack that asks "CCHTMD ?" and then "CCHTMD +" at most 20 times. It concatenates the replies into one string and stops when a reply starts with "HTCCMD E". The first test searches that raw string for the present and absent texts. The refusal test is more fragile. It rewrites every "HTCCMD" in the reply block to "\nCCHTMD", swaps the first occurrence of c.from for c.to anywhere in the text, writes the block back in one go, and then reads five lines blindly. It also installs its own trace lambda to catch the '!' direction.

The stored-method tests are moving to shared simtest helpers: readBack, commandsOf, download and keepRefusal. I'll use those here too. In the first test I'll join the parsed commands with a ";" after each and search that. The texts in c.present and c.absent are matched against command text, so they should still be found. I should still check that none of them depended on the block framing or on the quotes, since those are no longer in the searched text. In the refusal test I'll take the command list from the read-back. I'll replace c.from only where a command starts with it, which needs std::strlen and so <cstring>. Then I'll download the list with the shared download. That turns a loose text substitution into a prefix match on a single command, so every c.from has to be a command head (or the start of one). If a c.from sits in the middle of a command, nothing gets replaced and the test would fail on the answer, which is what I want.

A smaller local fix would keep readBack here. I'd rather not: two copies of the read-back already drift, with 20 tries in one and 100 in the other, and a "starts with" check in one against "contains" in the other. The shared helpers belong in the common test support, and I need to check that simtest declares them.

The tests should keep pinning down the same things. The first test checks the identification and configuration answers and which texts do or don't appear in the stored method. The second checks that "CCHTMC" gives c.answer and that the refusal trace names the expected rule and key.